MicSource keeps state that nothing reads. It holds a gain value, which the start-up and both reconnect paths keep updating, even though each tap already carries its own gain in its settings. It also holds a converter built at start-up that no generation uses, since each consumer builds its own. Remove this dead state so the source holds only what is actually used, and so nobody mistakes the stored gain for the one being applied.

Right now MicSource stores `gain_` and `converter_` under `fieldsLock_`. `setCanonicalFormatAndGain` sets the gain at start-up, and `setGain` sets it again on each reconnect, both in `startOldEngineWithTap` and in `commitFreshEngine`. `startMicPipeline` builds an AudioConverter from the tap format to the canonical format, sets its sample-rate algorithm and quality, and stores it with `setConverter`. The header already says each generation's consumer builds its own converter. The gain a tap multiplies by travels with the tap's settings, so the stored copy can drift from what is really applied. I am dropping both fields, their accessors and the locked-field macro for the converter, and narrowing the setter to `setCanonicalFormat`.

One thing has to survive: start-up must still fail with "Could not build the mic converter" when no converter can be made from the start-up tap format. I'll keep a bare `AudioConverter::make` check there and throw its result away. The callers of `setGain` and `setConverter` go away with them. I still need to check that nothing else calls `gain()` or `converter()`. A test should confirm that start-up still errors on formats it cannot convert, and that a reconnect still applies the plan's gain through the tap.